A general's record can only be decoded from, or encoded into, a full ROM image at a given offset. Callers that already have one record in a buffer of their own, such as an editor, a test, or a tool moving one general between files, have to build a whole image around it just to read or write it. It should be possible to decode a general straight from a byte buffer and encode one straight into a buffer. The name ends where the bytes end. A buffer too short for the fixed part, or too small for the output, should fail with nes::image_error instead of reading or writing past its end.

Today hero_t::decode takes a rom_t and an offset. It takes a span of fixed_size bytes for the fixed fields, palette, chapter, strips, portrait banks, battle name and skills. It also calls decode_name(rom, offset), which goes through read_closed_name on the image, starting at offset + fixed_size. encode builds the bytes with record(vexal) and writes them with rom.write. Nothing in this path needs the image except the offset arithmetic and the name reader, which works on an image because the name is allowed to run to the image's end.

I'll split the field decoding into a private decode_fixed that takes a span. Both decode overloads call it, then read the name in their own way. The image overload keeps its present behaviour. For the span overload I could write a second name parser for spans. That would duplicate general_name_rule handling and risk drift. Instead I wrap the record's bytes in a temporary rom_t and run the same read_closed_name from fixed_size with base 0. The copy is small, and one reader stays the only reader. The span decode must check that the record has at least fixed_size bytes before decode_fixed indexes into it, and throw image_error if not. The span encode reuses record() and throws image_error when the destination is shorter than the bytes, leaving a larger buffer's tail alone. It returns the length just as the rom version does. The header needs the new declarations, with comments saying that the name ends with the bytes and that there is a 25-byte minimum.

A test should build a record outside any image and decode it with the span overload. It should check the name and battle_name_bytes, then encode back into a same-size buffer and expect identical bytes. After set_battle_name it should check bytes 21–24. It should also expect image_error for a buffer one byte short on encode and for a 24-byte span on decode.